A separator's mouse-move, mouse-up or double-click handler cannot free the separator that raised it. After the handler returns, the event code still uses the deleted widget. Users expect a handler to be able to dispose of its own control, the way other controls already allow, without a crash.

Right now TZorSep::mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent call the user handler (OnMouseMove, OnMouseUp, OnDblClick) first and then pass the event on to the matching QWidget base handler. If the handler deletes the separator, that base call runs on a freed object, and AddressSanitizer reports a use after free. The fix is to move the base call ahead of the handler, so the handler is the last thing each override does. Nothing touches `this` after it. The point, pos, is taken from the event at the top of the move and release functions, so it is still read before anything can free the widget.

One alternative is to guard with a QPointer and skip the base call once the widget is gone. Reordering is simpler. It only makes sense if nothing depends on the base handler running after ours, which is probably true here, though I should check.

The test should use real window input to free the separator from every handler: mouse down, up, move, double click and resize. It should check that the widget is gone and that nothing touches it afterwards.